Several source and test files go past the column limit that the formatter enforces. One of them is the long string literal in the recovery test's StoredConfig. Because of these lines, running the formatter produces differences, which makes formatting checks noisy. The wanted result is formatter-clean files with no change in behaviour and no change in the stored config bytes.

In the recovery test, StoredConfig is made of adjacent string literals that are joined into a single config text. One of its lines, the one holding the console-filter section (its name starts with the "\xD0\xA1" bytes) and ending with FilterAsyncInputOutputErrors=0, runs past the column limit. The other files have the same problem: long for-range initialisers, test table rows, argument lists and aligned comments that do not match the formatter's output.

To fix the literal, I end the line right after "FilterAsyncInputOutputErrors=" and move "0\r\n" into the next literal. Adjacent literals are joined at compile time, so the bytes stay the same. I must not split inside the "\xD0\xA1" escape, and I must not put a split where a hex escape could absorb a following hex digit. The split after '=' avoids both. In the other files, the helper one-liners are kept together in a clang-format off/on block, because they are easier to read one per line. No tests need to change, since the config text and all behaviour stay the same. The existing load tests should still pass.